The source files are not laid out consistently. The same kinds of construct, such as piece-code arrays, switch cases, initializer lists and trailing comments, are wrapped and aligned differently from file to file. I want them brought to one consistent, formatter-style layout so that later diffs show only real changes. Behaviour must not change.

In this file, KEYED_KINDS lists fifteen piece codes in hand-wrapped rows. The wrap and indentation are continuation-aligned under the opening brace, which doesn't match how the project's other tables are now laid out. The order of the codes matters because the comment says they get words "upper then lower", and KIND_COUNT is derived from the array size. So I am only moving line breaks and alignment: the entries start on a new line after the opening brace, and there are two rows of eight and seven entries with columns padded to line up. I am not renaming, reordering or adding entries.

The same pass touches other files in the same purely cosmetic way. Switch cases move to one label per line, initializer lists are split, and trailing comments are realigned. Nothing there should alter generated code. The existing tests should pass unchanged. A useful extra check is that KIND_COUNT is still fifteen and that the keyed order is identical.